A sequence value drawn inside a transaction that is then rolled back can be handed out a second time. After the rollback, the value is written back to the sequences table separately, but another program that draws in the gap gets the same number. If the program ends before it writes the value back, the value is lost from the table for good. Oracle never issues a sequence value twice, and the applications depend on that for keys. Every value drawn in a transaction that goes back must stay used up for all programs sharing the file.

Today a draw that can run apart (the connection is in autocommit and not writing) goes through `DrawInOwnTransaction` on the separate sequence connection. There it takes `BEGIN IMMEDIATE` and runs `kNextValue`, which moves `LAST_VALUE` past the given floor. Otherwise `DrawOnConnection` draws inside the caller's transaction and `NoteDrawnInTransaction` remembers the value. `TransactionRolledBack` writes it back apart once the rollback has happened, and `TransactionCommitted` just clears the map. The flaw is ordering. The rollback undoes the table row and releases the write lock before the write-back runs. Any program that takes the lock in that window reads the old `LAST_VALUE` and issues the same number again. If the process dies first, no write-back ever happens.

The record of drawn values has to survive a rollback. So it cannot live in the database: any table I update inside the transaction goes back with it. Writing it on the apart connection would need the write lock, which the transaction already holds. I will keep a small file beside the database, the main file name plus "-sequences", with one "NAME VALUE" line per sequence. Every read and write of it happens while the database write lock is held: during a draw, under the statement's or transaction's lock, or in the apart connection's `BEGIN IMMEDIATE`. Because of that it needs no locking of its own. It stays tiny, so rewriting it whole each time is fine. I use `pwrite` from offset 0 and truncate only when the write was complete. On reading, a line with no trailing newline, or a value that does not parse as a finite number, is skipped, so a line torn by a crash is left out.

The rules are these. A draw inside a transaction draws first, and if the ledger's floor for that key is at or above the result, it draws again past the floor. It then records the value, and the record only ever raises the stored number. A draw apart, inside its own immediate transaction, reads the committed `LAST_VALUE`. If that already reaches the floor, the entry is stale and I forget it. If not, I raise the draw's `last` to the larger of the two, so an optional is combined with an optional. The entry is also dropped just before commit, when the transaction's drawn value reaches the floor, because the committed row now holds it. If the floor is higher, something else still needs it, so the entry stays.

The ledger opens lazily and only once. It is null when the database has no file name (in memory), when main is read-only, or when the file cannot be created. In those cases behaviour falls back to what it is now. `SequenceLedger` is declared only in the header, so `RoutineContext` holds it through a `unique_ptr`. That forces the constructor out of line, next to the destructor. `TransactionCommitted` moves into the source file too, and the header comments need rewording.

`TransactionCommitted` should not open the ledger. If no draw has opened it, it has nothing to forget. The callers of `TransactionCommitted` probably need a look, to confirm they run before the commit and under its lock, as the new comment says.

The test should run a helper program that draws inside a transaction and dies. The next draw apart must then return that value plus one, and a draw inside a transaction, rolled back, the value after. Then several programs should draw concurrently, rolling back some of their saves. Every value they print must be unique, the count must equal programs times rounds, and all values must lie above the earlier ones.